The group pages, LTR and conventional, basic and advanced, for mobile and portable radios, have no editable rows today: each is an empty zone page. Users need to see and edit each group's tag, its TX and RX IDs, and its Scan Memory setting. Entries must be checked so the radio image stays valid. IDs take 1..250 or blank for none, tags are padded to eight characters, and Scan Memory shows the User/Dealer states it finds without offering them.

The group record header knows the 16-byte slot, the flag bits kSetting1 and kSetting4, IsToneProgrammed, and SetTag, which strncpys a C string. It has nothing to parse an ID cell, format one, or interpret Scan Memory. The new group page rows need small model-level helpers that can be tested apart from the UI. Scan Memory lives in bits 1 and 4 of the flags byte, and of byte 5 of the Default record. Both bits set means "Enable", bit 1 alone "User", bit 4 alone "Dealer", neither "Disable". So I'm adding ScanMemoryText for display and SetScanMemory, which clears both bits and sets both only on enable while leaving every other bit alone. The page lists offer only Enable and Disable.

For IDs, the value 255 means none and 1..250 is valid. ParseGroupId follows atoi: leading whitespace, one sign, then digits up to the first other character. I stop accumulating once the value passes 250 so it can't overflow. An empty string or a single blank maps to none, and anything out of range returns nullopt so the cell can refuse it. GroupIdText gives back an empty string for none. SetPaddedTag takes a string_view, copies up to 8 characters, pads the rest with blanks, and writes the terminating 0.

Tests should cover each Scan Memory combination, check that SetScanMemory preserves the other bits, and check these ID inputs: "", " ", "0", "251", "250", "-5", "12abc", and a long run of digits. Tags shorter and longer than 8 characters need tests too.